Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. This makes diffs noisy and means a formatter check over the tree reports changes. I want the affected files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all: every string the tests compare, every registry path and every expected value has to stay byte-for-byte the same, and every test should pass as before.

This registry test file fails the formatter in three ways. The loop over the key-existence cases puts `EXPECT_EQ` on the same line as its `for`. The loop in `UnusableTextsAreAnEmptyRegistry` has an initializer list wrapped in a way the formatter no longer wants. The multi-line registry text in the Wow6432Node test is aligned after `=` in a way the formatter no longer wants. The other files have the same kinds of problem: one-line `for` bodies in `FillUpdateFileList`, `MarkAllBtnClick` and the stub installer's wait loop, a long ternary in `IsAppInstalled`, and long string concatenations in the controller and Firebird config tests. The cause is probably the current formatter settings, which use a narrower column limit and do not allow short loops on one line.

I will run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the check expects, and later runs leave the files alone. Editing by hand or turning the rules off with local exemptions would both drift again.

The main risk is string literals, so I will read each one the formatter touches. Adjacent literals concatenate, so splitting the long `AppKey` inside the GUID keeps the same key. The `"\xFF\xFE\x00", 3` constructor keeps its explicit length, and with it the embedded NUL. The Windows-1252 case in the Firebird test is delicate. `"\xF6\xDF" "e"` must stay two literals, because joining them would read `\xDFe` as a single hex escape. The formatter only moves the pieces onto separate lines and keeps them apart, which is correct. The reflowed status text in the controller test must still build the same sentence, with `FHost.ProgramDir` in the same place.

No logic changes, so I will add no new tests. What has to hold is that every existing test passes unchanged and that a dry run of the formatter over these files reports nothing. That pins down both that behaviour is the same and that the files are now stable.